Several source files, including the LPD reception code, no longer match the project's current formatter output. Their line wrapping is inconsistent with the rest of the codebase. They should be reformatted to match, so that formatting checks come back clean and later diffs show only real changes.

In `Reception`, the remaining silence budget `left` is computed as `silenceLimit - (Clock::now() - silentSince)` and cast to milliseconds. The result is clamped to between 0 and `slice` before `platform::WaitReadable` is called. Today the statement breaks right after the cast's opening parenthesis, which is probably not how the formatter lays it out under its current settings. The same kind of drift shows up elsewhere: the `find_if` lambda in `CSocketPoller::Remove` and the `Format` call in `CLpdServer::ServeConnections` also need reflowing. I'll let the formatter produce the layout rather than wrap these by hand, so the output stays stable on later runs.

This is whitespace only. The subtraction, its parentheses, the clamp bounds and the `readable` check must stay exactly as they are, so the timing behaviour is unchanged. No new behavioural test is needed. The existing reception tests should still pass, and running the formatter in check mode over these files should report nothing.